In the layout editor's raster canvas, the only way to select several tiles is one at a time. A click on free canvas just clears the selection. Users want to drag a rectangle over the canvas to select every tile it touches. Holding Control should add those tiles to the current selection. A plain click should still clear it. Then the arrow keys can move the whole group at once.

Right now RasterWidget's mousePressEvent calls childLostFocus and hands the event on to QWidget, so any press on free canvas deselects everything and nothing follows it. Because there is no mouseMoveEvent or mouseReleaseEvent, a drag does nothing. I keep the rubber-band logic itself in a separate SelectionBand object owned by the canvas. It handles the press point, the Control flag, a threshold based on the cell width (I fall back to 46 when there is no state), and cancelling. The canvas only passes events to it. When the band reaches the viewport edge it asks for a scroll, which I connect to areaScroll, the same path drag-and-drop probably uses.

On release, either the band returns a rectangle and I select the tiles in it, or it returns nothing and I treat it as a click that clears the selection. The band's adds flag has to be read before release, because release probably resets it. In selectTilesIn I select only tiles whose channel standsOnCanvas and whose geometry intersects the area. I use intersects so that a rectangle touching a tile's border counts as meeting it. Without Control I clear first. A non-left press cancels the band and clears the selection. The test should cover a drag over two of four tiles, adding with Control, touching only the border, a drag over free cells only, and a plain click. It should then press Right and check that exactly the selected tiles move.